Several benchmark executables each carry their own hand-written copy of the loop that pulls `--file <path>` out of argv and forwards everything else to the benchmark library. The copies should be folded into one shared piece so that the parsing stays consistent and is fixed in one place.

Today this benchmark's main builds `rest` starting with argv[0], walks the remaining arguments, and when it sees `--file` with a following argument it stores that argument in `recording_path` and skips it. Everything else goes into `rest`. A trailing `--file` with no value is passed through as a normal flag. The same loop appears in at least two other benchmark mains. One of them also checks for `--write` inside that loop. I want a single helper, `bench::take_file_option`, in a shared header. It takes argc, argv and the path out-parameter and returns the `rest` vector, keeping exactly the current behaviour.

Once the loop moves out, `<cstring>` is no longer needed here. The usage check on an empty `recording_path` stays as it is. The `--write` bench keeps its own early pre-scan before calling the helper, so the helper stays focused on `--file`. A test should confirm that `--file x` is consumed, that a dangling `--file` passes through, and that argument order is preserved.